During a match run, the table server plays the run's hands like an ordinary room. A real match room does more: before each hand of the run it tells the client every seat's current match score and place, then seats the table again. Without that, a client that expects match-room behaviour has no standings for the players at the table. I want an opt-in setting, given from the command line together with the match run, that turns the table into a match room. Ordinary runs must stay exactly as they are.

Today a match run goes from signup, through the configured number of hands (two by default), to the end award. After each hand it sends a ranking (79), and at the end the final place (78). It never tells the client what each of the four seats stands at in the run. There is no message 47 at all. The existing run test only checks the place, the ranking and the end, so a table that ought to behave as a match room cannot be told apart from a plain one.

What is needed is a per-table switch on the run options, off by default. When it is on, a message 47 goes out before every hand while the run is running. It carries the number of entrants as the strip's value and four seats. Each seat has its account name (single-byte, cut to 16 bytes), its run score and its 1-based place in the current ranking. After the 47 the seats go out again, as a match room re-seats its table. I will rank the entrants with the same ranking function the 79 pages use, so the place in 47 matches the row in the ranking the client was just sent. I want that rather than a separate sort that could drift. Seats are matched to entrants by their seat index. An entrant playing elsewhere has seat -1, so it never matches a table seat.

Edge cases. The guard on the running phase matters. The hand that follows the end of the run must not get a 47, because by then the run is no longer under way. Before the first hand everyone holds the base score. The tie order of the ranking must then place the seats in order of entry, 1 to 4. That is probably true of the ranking function already, but I need to confirm it. Accounts longer than 16 bytes are truncated before encoding, and the frame builder caps the seat count at four.

Other code has to change too. The frame header gets the message id, the seat-name width, the seat struct and a builder for 47. The table gets a method that sends 47 followed by the seating, and the hand start needs to call it. The server's command line gets a match-room option. It is refused unless match-run is also given, and it sets the new run option.

In the test file the harness constructor's second parameter is only ever used for the seed. I will turn it into the room flag and pin the seed at 1. That keeps existing callers' behaviour and lets the new test ask for a room directly.

The test pins down several things. First, an ordinary run sends no 47. In a room run, exactly two 47s arrive, one per hand, and none for the hand after. Each 47 is followed by four user names, four user infos and a continue. The first 47 matches, byte for byte, the frame built for value 16 with the four accounts at the base score in entry order. The second 47's seats each give a place from 1 to 16. The row of the preceding ranking at that place has that seat's nick and the same score. This ties 47 to the 79 pages rather than to an independent calculation.